Several error messages from velmor3 envelope, and the batch INFO-file read, tell the user that something failed but give no reason and no next step. When a file cannot be read, the message does not say whether it is missing or the permissions are wrong. The refusal to overwrite an existing JSON file and the "fewer than two failure points" refusal also leave the user guessing what to do. Each of these messages should give the system's reason or a short hint, so users can fix the problem without digging.

Today read_file in the envelope command opens an std::ifstream. If the stream is not good, it prints "cannot read file" and nothing more. The INFO-file reader in run does the same for "cannot read INFO file". The stream carries no cause, but the failed open usually leaves one in errno. So I clear errno just before constructing the ifstream and copy it into a local right after, before anything else can change it. I append ": " plus strerror only when the copy is nonzero. The standard does not promise that ifstream sets errno, so a zero value has to leave the old message as it is, with no colon. I choose this over switching to fopen or std::filesystem error codes because it keeps the current stream reading and the folder check. It needs cerrno and cstring included wherever they are not already.

The other two messages get fixed hints. The existing-JSON refusal gains "(name a new one)". The too-few-points refusal keeps the count and the joined file names, then adds "a fit needs two or more; give more files or another --criterion". These are plain text changes and keep exit status 1.

Tests have to pin the exact stderr text. A missing file should end in "No such file or directory", both for envelope and for the batch INFO slip. The overwrite and one-point cases need their new wording. The folder case stays "is a folder, not a file", because it returns before the open. The JSON file must still be left untouched after a refusal.